The workbook reader can be made to do far too much work by a small crafted .xlsx. A file of a few hundred kilobytes can hold a sheet that unpacks to hundreds of megabytes of blanks. The reader unpacks that up to a large per-part ceiling, and it unpacks parts it never uses. It also accepts any number of cells and shared strings, and it quietly accepts parts that carry a document type declaration. Such files should be refused early, with a clear reason, before they cost time or memory.

Today the zip reader inflates each entry against a limit. The size the entry declares only decides how large the first buffer is, so an entry can keep unpacking well past what it declares, up to the limit. For a sheet the refusal message gives that limit as 256 MiB. The package limit counts every entry, and the current test reaches it with a file under xl/media, which suggests that parts the reader never looks at are still unpacked. Nothing caps how many cells or shared strings are kept. A cell written as an empty `<c/>` still gets an address. The XML loops call readNext directly and never look at a DTD token, so a declared entity is dropped without anyone seeing it.

The cause is that the declared size carries no weight. I want the declared sizes checked against the limits before any inflating happens. Inflate should then stop one byte past the declared size and call the entry damaged, whatever the rest of it would unpack to. A header that declares more than the part limit is refused as unreadable at once. A header that lies downward gives a damaged part after at most the declared size plus one byte. The per-part limit should also drop to 32 MiB. I prefer this to keeping the old limit-driven loop and only lowering the number, because that loop would still grow a buffer toward the limit on a header that says 1 KB.

Counting cells and shared strings needs limits that travel together with the part limits, so I am replacing the old entry/package pair with one sheet-limits value that holds both. The refusals are "Kalkylbladet har fler än N celler med innehåll." and "Arbetsboken har fler än N delade texter.". A cell with no content should not count and should not be kept, so C3 in the hand-typed sheet drops out of addresses(). The reader should open only the parts it needs, so a picture never reaches the inflater. For that reason the package limit in the test now needs a shared-strings part padded with blanks rather than a media file.

For the declaration, I will route every readNext through one helper. When it sees a DTD token it raises "en dokumenttypdeklaration (DOCTYPE) hör inte hemma i en arbetsbok", and that error surfaces through the existing XmlError wording. No workbook writer produces a declaration, so refusing it costs nothing. RichText stops reading its element name off the reader and takes it as an argument instead. An entity that is used without being declared already fails in Qt with its own message, and I want a test that pins that message down too.

The edge cases come in pairs. One is a part exactly at the limit against one byte over, and here limitsLetWhatFitsThrough keeps covering the zip layer. The other is a package total equal to the parts read, which is everything except [Content_Types].xml. That total must pass with a 1 MB picture present and fail at one byte less. A count of 9 cells and 2 strings reads the hand-typed book, while 8 cells or 1 string is refused.

The main new test needs a 200 MB bomb that stays cheap to build. I will write the zip by hand: deflate one megabyte of spaces repeatedly into a flushed piece, join it between the deflated head and tail of the part, and combine the CRCs with crc32_combine so the blanks are never held unpacked. The file must stay under 300 KB, or 600 KB with blanks in both parts. The test checks four refusals: too large for the sheet, too large for the strings, and damaged in each case when the headers are rewritten to declare 1 KB. It also checks that the same construction with 2 MB of blanks reads whole.